The code in the gui namespace does not follow the project's formatting rules. Everything inside mbfx::gui is indented one extra level, including the anonymous-namespace helpers and the button look classes: CollapseArrowLook, ArrowButtonLook, LockButtonLook, RandomClearButtonLook, MenuButtonLook and PowerButtonLook. Running the formatter produces a large diff, which hides real edits in review. Please bring this file, and the others that drift the same way, in line with the formatter's output. Nothing may change in how the buttons draw or behave. This should be a whitespace-only cleanup.

Right now every declaration inside namespace mbfx::gui in this file sits one level deeper than the namespace braces. That covers the using-declaration for drawing::ButtonColours and the anonymous namespace holding kLockHoverFrame, kHoverFrame, kMenuHoverVeil, insetByOne, innerArea, drawHoverFrame and isPressed. It also covers all the drawButtonBackground and drawButtonText definitions for the look classes. Inside the anonymous namespace the helpers are indented a second level again. The logic is fine. The problem is that the layout does not match what the formatter emits, so any touch of the file turns into a wall of whitespace churn.

The cause is a style rule for namespace contents. The formatter wants the contents of the outer mbfx::gui block flush with its braces. It still wants the contents of a nested namespace, like the anonymous helper block here, indented one level. I will apply exactly that. The outer level loses its four spaces. The helpers keep a single level of indentation relative to their own anonymous-namespace braces.

I could hand-edit only the worst spots, or change the formatter settings to accept the current indentation. I prefer to let the formatter decide and accept its output wholesale. Other files are drifting in the same run: a StereoLevelMeter header, a LevelMeter source, some tests, and the DesktopServices lambdas. Fixing them one by one against a different rule would leave the tree inconsistent. Running one tool over everything means later changes only carry their real edits.

There are details to watch so that nothing but whitespace moves. Wrapped parameter lists, such as the trailing `bool)` of CollapseArrowLook::drawButtonBackground and of ArrowButtonLook::drawButtonBackground, are re-aligned under the opening parenthesis at the new depth. The same happens to the continuation lines of the fillFitted calls in CollapseArrowLook::drawButtonText and RandomClearButtonLook::drawButtonBackground. Those have to stay aligned and must not pick up changed tokens. The one-line isPressed helper stays on one line. The comments above insetByOne and innerArea must stay attached to their functions. The constant values, the 0.08f margin, and the 0.01f and 0.035f reductions must come through unchanged. The closing brace of mbfx::gui has to end up at column zero with nothing after it.

Elsewhere the same formatter pass has other visible effects, and I should accept them rather than fight them. Nested ternaries get split across lines in LevelMeter::renderImages and in a couple of tests. Trailing comments get realigned in the ModulationPanel test. Lambda bodies in DesktopServices move their opening brace onto the same line as the lambda. These look odd in places, but they are what the tool produces, so they go in with the rest. Probably the formatter settings themselves change alongside. I still need to confirm which settings the project now uses, so the whole tree is formatted against the same file.

There is no new behaviour, so no new test is needed. What I need to confirm is that the build compiles identically and the existing GUI and DSP tests pass untouched, since none of their assertions depend on whitespace. A check that runs the formatter in dry-run mode over the sources and reports no pending changes would catch future drift. I will verify that locally before handing this over.